The signed-in account state (user key, login, server key, configuration) is being moved off the controller's loose members and into one account object reached through `account()`. This test still reads the user key from the old member. It needs to follow the move so it builds and keeps checking key rewrapping.

In this test, the owner's entry is taken from the last declaration. Its aeskey is unwrapped with `pController->m_oUserKey`, then wrapped again with the same key before the reader is dropped from the children. The controller no longer holds the user key as a direct member. The other suites already read it as `account().oUserKey`, and the service calls now take the account rather than the controller. So this file has to use the same accessor for both the unwrap and the wrap.

I keep this purely mechanical. The unwrap index 0, the aeskey field and the child filter stay as they are, so what the test checks does not change: the sender's key is wrapped anew after the reader is removed. Both calls have to go through the same account so the key round-trips. Any leftover `m_oUserKey` elsewhere in this file probably needs the same fix, which I still need to check.